The replay runs a capture's calls but tells nothing about them as it goes, so an inspector can't build a per-call report. I want something outside the replayer to hear each call start and finish, including whether it threw and what it threw. I also want it able to look up the texture and render target the replay made for a captured id.

Today `Replayer::run` counts each call, issues it inside a try block, and turns a throw into text: either the exception's message or a fixed note for anything outside the standard family. It then compares whether the call threw against `expectsThrow` and records a divergence when they differ. None of that is visible to a caller except the final `ReplayReport` and the per-frame callback. An inspector needs to see each call, so I'm adding an optional listener pointer with a setter. It is called before `issue` and again after the catch blocks, with the same `threw` flag and `text` that the divergence check uses. Both calls are guarded against null, so existing callers behave the same.

The listener's destructor is protected and non-virtual, so the replayer never owns or deletes it, and the caller must keep it alive for the whole run. For lookups, `textureFor` and `targetOf` search `textures_` and `renderers_`. They return null when an id is missing instead of inserting one. A test should check that start and finish come in pairs in call order, that `threw` and `text` are right for a throwing call, and that the lookups return null for unknown ids.